The quaternion check in the combat clip tests, which treats q and -q as the same rotation, lives only inside that one test file. Other animation tests need the same comparison. It should be shared through the common animation test fixture rather than copied into each file.

Right now the combat clip test file defines ExpectSameTurn in its anonymous namespace. It takes the dot product of the actual and expected quaternions and expects its absolute value to be within 1e-6 of 1, so a quaternion and its negation both pass. It also prints the actual components on failure. Being file-local, no other test can reach it. The animation_fixture header already holds small shared helpers such as ClipAt, so that is the natural home for it. Leaving it in place would invite copy-paste drift between files.

I'll move it into the fixture's animation_fixture namespace as an inline function so that several test files can include the header without hitting duplicate-definition errors. The header then needs to include <cmath> for std::fabs and gtest for EXPECT_NEAR. In this file I include the fixture header and add a using-declaration so the existing call sites keep working unchanged. The behaviour is identical, so the existing pose tests are what pin it down.